Under heavy noise, a Code 11 line can pick up an extra 0 character and still pass both check characters, because appending a 0 to digits whose sum is a multiple of eleven keeps the checks valid. Such misreads should be rejected unless neighbouring lines agree. Readings whose neighbours truly confirm them should count as seen by more than one scan line. The quiet margin the front end measures beside a symbol should also be passed on, not just whether it is long enough.

Today ReadLine sends only tilted lines, and types that Unchecked reports as having no check character, through the confirmation by parallel lines. A Code 11 reading on a row or column is accepted as soon as its check characters pass. With a noise floor in the edge options, an inserted 0 can slip through when the digit sum is a multiple of eleven. I want Code 11 to need confirmation too when planned.edgeOptions.noiseFloor is set. I will compute DetectBarcodeType once and reuse it in the condition. I am not going to strengthen the check itself, because the arithmetic is what allows the false read.

Once a reading has been confirmed, I also want to pass on how strong that confirmation was. It only counts as a second scan line if the confirming lines share no pixel with this one and there were two of them. That means planned.across must be at most kConfirmOffset, and both plusLine_ and minusLine_ must be longer than one. A new Independent() on the confirmation gives this answer, and it goes into LineRead.confirmed. The offering code then turns that into three lines instead of one. I also copy c.marginBefore and c.marginAfter into the read, so the offering side can keep the wider of its own measurement and the front end's count. A test should check two things. First, a noisy Code 11 read with an inserted 0 and no agreeing neighbours is dropped. Second, a clean read confirmed by two separate lines comes out with confirmed set.